The mask edit converts between UTF-8 and UTF-32 through its own private helpers that route every string through Qt, and it wires its text-changed signal with a hand-written check for whether the owning control is still alive. Other units (the spin edits and the plugin bridge) each carry their own copy of the same text decoding and the same liveness check. I want the mask edit to use the project's shared Unicode text handling and the common signal routing. Non-ASCII masks and text should round-trip exactly as before, and all these widgets should behave the same way.

Right now `TEditMaskFormat` and `TCustomMaskEdit` decode text with two static helpers in this file. `U32` builds a QString and calls `toUcs4`, and `U8` goes back through `QString::fromUcs4`. So a pure format class depends on Qt just to turn bytes into code points. `MaskEditFactory` connects `textChanged` with a lambda that captures the widget, checks `w->control != nullptr`, then casts to `TCustomMaskEdit` and calls `TMaskAccess::Changed`. The spin edit and `NuSpin` have the same pattern in their own forms: a captured `control`, a manual byte loop to count code points for the caret, and `uitext::Trim`. The plugin bridge has a hand-rolled UTF-8 decoder. That makes three places that each decide what invalid UTF-8 means.

My plan is to include `platform/UnicodeText.h` and swap each call one for one. `U32` becomes `Utf8ToUtf32` in the mask constructor, `SetEditMask`, `SetEditText` and `RealSetText`. `U8` becomes `Utf32ToUtf8` in `EditText` and `RealGetText`. `Qs(old)` becomes `ToQString(old)` on the empty-mask path. For the signal, I use `RouteSignal(w, w, &QLineEdit::textChanged, ...)` with a lambda that takes the `TControl*`. That removes the captured widget and the explicit null test. I need to confirm that `RouteSignal` skips the callback when the hook's control has been cleared, because `~TControl` sets `hook->control` to null and the old lambda relied on that check. Keeping a private helper here would be easier, but it would leave the mask edit decoding malformed input differently from the plugin bridge.

The part to watch is malformed or unusual input. Qt's conversion replaces bad sequences with a replacement character. The shared routine should do the same, so a stray byte in a mask does not shift positions in `chars_`. Characters outside the BMP must come back as single code points and not as surrogate halves, or the mask alignment breaks. Empty strings and the empty-format path must behave as they do now. Beyond this file, the spin edit, `NuSpin` (caret via `CodePointCount`, trimming via `TrimText`) and `Utf8ToWide` in the plugin bridge get the same treatment. I also need to check whether `uitext::Trim` still has callers.

Tests should cover several cases. A mask with non-ASCII literals and blank characters should give identical `Text()` and `EditText()` before and after a round trip through `SetEditText` and `RealSetText`. A supplementary-plane character should count as one mask position. Invalid UTF-8 should decode predictably. Firing `textChanged` after the control is destroyed should not reach `TMaskAccess::Changed`. Finally, switching to an empty mask should keep the old text in the line edit.